The dequantisation test hard-codes specific reconstruction values (34, -34, 0, -50, 945) that duplicate the reconstruction rule. It would be better to check that dequantise agrees with the decoder's own reconstruction across a small range of levels and step sizes, so the two cannot drift apart.

Today the ReconstructionAndQuantisation test pins dequantise to five literal results: level 1 at step 23 gives 34, level -1 gives -34, level 0 gives 0, level -2 at step 20 gives -50, and level 1 at step 630 gives 945. Those numbers encode the reconstruction rule a second time inside the test. If the rule is tuned, the test breaks even when encoder and decoder still agree. A mismatch between them is the thing that actually matters, and the literals would only catch it by accident.

So I compare dequantise directly with reconstructCoefficient over every level from -3 to 3, using the step sizes 20, 23 and 630 that the old cases used. I stream the level into the failure message so a mismatch says which level failed. This drops the pinned absolute values. The nearest-point checks that follow still cover the 0, 1.5t, 2.5t spacing from the quantiser side, so those stay as they are.